The way TSEAT::ObterResposta turns a SEAT report and its attendance file into answer lines is hard-wired into the device code. The rules are: skip the report header, pair each report line with an attendance line, map the rating word to a code, and set a status. None of this can be checked without real files on disk. The rules should be reusable and testable from in-memory text. The answers written to the answers file and the processing file must not change.

Today ObterResposta reads the report and the attendance file with LerOuFalhar. It then loops from index 1 while i is less than the report size and no greater than the attendance count, building each line with the anonymous-namespace helper LinhaDeResposta. That helper strips accents from the fourth semicolon field and lowercases it. It matches the result against ruim, regular, bom and otimo, giving codes 1, 3, 4 and 5 with status 0. Anything else gives code 0 and status 1. It then builds a line of the form PESQ;field4;field5;code;0;0;status;attendance. Because this logic lives in a file-bound method inside an anonymous namespace, a test cannot reach it.

I plan to move both the per-line formatting and the pairing loop into a new function, ParearRespostas, declared in survey/RespostasSeat.h. It takes the two line lists and returns the processed lines. ObterResposta then just passes LerOuFalhar's results in. Moving only LinhaDeResposta would leave the off-by-one pairing, which is the subtle part, untestable. So the loop moves too. Reading and writing files stays in the device. To build test input from bytes, LinhasDeTexto in the file-lines module now separates bytes into decoded lines, and LerLinhas delegates to it.

Tests should pin down several things. The report's first line is skipped. Report line i pairs with attendance line i−1. The output stops at the shorter of the two. Accented and capitalised words such as "Ótimo" map correctly. An unknown word gives code 0 with status 1. An empty report, or one holding only its header, gives nothing.